The deliver, control and metrics test helpers each declare their own copy of the same two-thread I/O-context `Runtime`, and the copies have already drifted apart in how they hold the context. I want one shared test runtime that all three suites use.

Right now each suite's testing header declares a `Runtime` that keeps an io_context running on two threads, with a work guard and a thread vector. The control and metrics copies own the io_context by value. Their source files define identical constructors (two threads calling `io_.run()`) and destructors (reset the work guard, stop, join). The deliver copy differs: it holds an `io_context&`. Its comment says that, like the daemon's runtime, the context is kept until the process ends, because a store call abandoned by a stopped loop still posts its result back to it. Three copies invite this kind of drift.

I'll move a single `fw::test::Runtime` into `support/runtime.hpp`. Each header includes it and keeps `using Runtime = fw::test::Runtime;`, so call sites like `Listener(Runtime&, ...)` and the strand helpers stay untouched. The shared version has to keep the deliver behaviour: the context outlives the object. Giving control and metrics the same behaviour is harmless. The per-suite constructor and destructor definitions go away, probably including deliver's own definitions, which I still need to find. The build also needs the new support source linked into all three test targets. A test should show a late completion posted to the context after `Runtime` is destroyed does not crash, and that destruction still joins both threads.